Scripted drags cannot carry pen pressure, so pressure-sensitive strokes cannot be exercised from a script. Each point of a drag should be able to take an optional pressure that scales the power of the move ending there. The press itself applies nothing, so its pressure should not count. Mouse drags without pressures should behave exactly as they do now. This lets tablet behaviour be tested.

A script drag is a list of x,y points after "drag left", and each move is applied at the power the script last set. I want an optional third number on a point to be the pressure of the move that ends there, multiplying the current power. A point with no pressure counts as full pressure, so existing scripts keep their bytes. The first point is only the press and applies nothing, so a pressure written on it should have no effect. The parser for drag points and the code that feeds moves to the editor both need to accept and pass this through.

The test needs exact equalities, so I use 0.05, the lowest slider step. Power 0.05 with no pressures is the mouse case. It should match power 1 with 0.05 on each move, and also power 0.05 with pressure 1 on the moves and 0.3 on the press. Power 1 at half pressure must give a different image.